The hand-built xls workbooks in the xls reader tests live only inside that test file. Nothing checks them against any reader but ours, so a mistake in how we build the format could go unnoticed in both the builder and the reader. I want the cell-kinds and CONTINUE-string workbooks usable from other tests, so an independent reader such as npm xlsx can confirm it sees the same cells. I also want the column cut-off behaviour, including a MULRK that runs past column 65535, tested on its own rather than buried in the cell-kinds sheet.

Right now `CellKindsAndHeaderNames` builds its sheet inline from the `xls_builder.hpp` helpers. It defines `rk_int` and `rk_float` locally and packs several unrelated concerns into one stream. There is a DIMENSIONS hint, the cell kinds themselves, a text formula with no STRING record, and BLANK and MULBLANK rows. It also has two out-of-range cases: a NUMBER at column 256 and a MULRK starting at 0xFFFF. `SharedStringsAcrossContinueRecords` likewise assembles its SST pieces inline, with the 8-bit/16-bit flag switches, rich-text runs and extended data, and the surrogate halves split across CONTINUE records. None of this can be reached from another test binary, and the only proof that these bytes are real xls is that our own reader agrees with them.

I want a test that opens the same workbooks with npm xlsx and compares its cell dump to ours. So the two books become named builders, `cell_kinds_book` and `continued_strings_book`, in a shared fixtures header. The RK helpers probably move there too, since the new cut-off test still needs `rk_int`. The reader test then just calls the builders and keeps its expected output. Copying the bytes into the other test would defeat the purpose, because the point is that both tests read the very same workbook.

Sharing the cell-kinds book means it should only hold cells another reader would agree on. A cell past column 255 is a question of what we choose to do, not what the format says, and it would probably show up in another reader's dump. So I split that case into `CellsPastTheLastColumnAreCutOff`. It has a label "a" at A1, a NUMBER at column 256, and a MULRK starting at 254 with three values, so only columns 254 and 255 survive. It also has a MULRK at 0xFFFF whose last-column field is 0. I write that one as a raw 0x00BD record so the wrapped last-column value is spelled out in the test and does not depend on how the builder computes it. The test should pin down several things. Row 1 has exactly 256 keys. `column_254` and `column_255` are 1 and 2. "a" is null, proving the wrapped MULRK did not land in column 0. And the reader yields no further row, because row 2 holds only cells past the edge and so is outside the used range.

While I am at it, the header "name" becomes "näme". A non-ASCII header goes through both readers' string handling, and the expected records change to match.

The cross-check needs care with places where we differ from npm xlsx on purpose. Its dump shows the BOOLERR error code 7 and the formula error 42 as error cells, where our records give Null for that column_2 cell and the "f" cell. In the CONTINUE book it keeps a lone low surrogate as `\udc00`, where we put U+FFFD. The expected strings on that side should state those values directly, with a comment on the surrogate, rather than forcing agreement.

The other test also wants to build compound files with 4096-byte sectors and with chained DIFAT sectors over a 400-row Data sheet. So the shared header probably has to expose the lower-level builders, `label`, `number`, `workbook` and `compound_file`, under an `xls_build` namespace, and I need to check the reader test still finds them once the include changes.